Generating a file always builds a full output tree and then flattens it to text, even when nothing needs the tree. On large models this costs a lot of memory and time, and the text is all that gets written. Plain generation should write its text directly. The tree should be built only when user code, a trace, the explain page or late evaluation needs it. Error and --keep-going behaviour stay as they are now.

Right now Generator::Evaluate always sets keepOutput to true and text to false, so every render produces an MTTEvaluationOutput tree. Each file's text is then built from that tree. The library can now render straight to text when the template is not late, keepOutput is false and text is true. So Evaluate needs an iTree switch, an oText out-parameter, and an oEvaluated flag. That flag matters because without a tree, "output != nullptr" can no longer tell a failed render from one that produced output but reported messages. I'm also moving the per-file flow into a Generate method, so the tree-or-text choice, the --keep-going warning and the "nothing written" error sit in one place.

The tree is needed for late mode, trace, explain, or when _template->HasUserCode(). Otherwise I go direct. One edge case: a marker line in the text has to be refused together with the directive that wrote it, and only the tree knows which directive that is. So when HoldsMarkers finds markers in the direct text, I render a second time with the tree. A clean file is never rendered twice. GeneratedFile needs a Build overload that takes a string. Tests should check that the direct text matches the tree's text, that marker refusals still name their directive, and that --keep-going still writes the output after errors.